Today the program exits with code 0 no matter how it ends. That covers showing the usage screen for a bad command line, failing to open the file, being handed something that is not a playable FLIC, and finding no display. A script running the player cannot tell success from failure, or one failure from another. Each outcome should have its own exit code. Help, version and a usage screen asked for with "?" should still exit successfully. A wrong command line, a file that cannot be opened, an unplayable file and a missing display should each give a distinct nonzero code.

At the moment ShowUsage takes no argument and exits with 0, and every Halt in the main sequence and in OpenFlicOrStop passes 0. In OpenFlicOrStop, the open-failure switch breaks out to a single Halt(0) shared by all cases. So the exit status carries no information. The fix is to give ShowUsage an exit code parameter and have every halt point pass a named code from the exit-code header. Wrong command lines get kExitUsage. Open failures get kExitCannotOpen. Not-a-FLIC and wrong-size files get kExitNotPlayable. Out of memory gets kExitHeapOverflow. No display gets kExitDisplay. I considered keeping ShowUsage without a parameter and always returning a usage error, but the same screen is shown both for "?" and for an invalid effect, so the caller has to decide.

In ParseCommandLine, "?" is found during the store pass, before the other words are validated. So "BOGUS ?" still shows the screen as a success, and that ordering needs pinning in the tests. A "?" given only as the file name is not an effect word and still parses to an empty set. In the open switch, each case now halts on its own, so the breaks and the trailing Halt(0) go away.

For this parse test, each case carries the usage exit code it expects. The default is kExitUsage, and the three question-mark forms plus the after-invalid case expect kExitSuccess. The ShowUsage screen tests should expect kExitUsage. An end-to-end suite should run the program on a black FLI, a text file, an oversized FLC, a FLI with a damaged frame, a folder named like a file and a missing file. Clearing the display variables should cover the no-display path.